Recipient fields are read and written by bare numeric index (0 for the code, 6 for pages, 8 for the document ordinal, and so on) across the readers and this row-layout builder. It is easy to get an index wrong and hard to see which field a line touches. Every use should refer to the recipient field by its meaning.

Right now recipientAt builds a Recipient by indexing it. Slot 0 gets the formatted code from formatCodeText with width 6. Slots 1 onward are filled in a loop over layout.columns, and slots 6, 7 and 8 are set to "1", a blank and the ordinal. The other readers use the same magic numbers, so slot 5 means province only because everyone agrees it does. I'm moving all of them to the named members: id, name, street, postcode, town, province, pages, size, document.

Named members alone don't fit the column loop in recipientAt or the meta-line builder, because both iterate by position. So I keep a positional accessor, column(c), for those places, and in recipientAt I pass it c cast to int. I need to confirm that column(1) through column(5) map to name through province in the same order the old indices did.

A test should build a recipient from a known layout and check every named field, especially that document equals the ordinal and pages is "1".